The attribute constants near the top of the CLI demo have their trailing comments padded to a wider column than the longest declaration needs. This stands out against the project's formatting style and makes formatter runs noisy. The block should be aligned consistently with no change in meaning.

The block of constexpr attribute IDs (kAttName, kAttClass, kAttFlow, kAttPressure, kAttResultDp and the later result attributes) gives each of the first five a trailing comment. The five commented declarations are padded so their comments start several columns past the end of the longest declaration, kAttPressure = 402;. The lines that follow carry no comments. A formatter that aligns trailing comments would probably pull them in to a single space after the longest line, so the current spacing is likely drift from hand-editing.

I only re-pad the whitespace so each comment sits one space after kAttPressure's semicolon. Names, values and comment text stay exactly as they are, so behaviour cannot change. I leave the uncommented constants alone, and I don't rewrap the longer comments, because that would touch more than needed. No test applies beyond the demo still building and the formatter's check reporting no differences for this block.